Table-layer errors only carry a German message and a broad category. When SQLite reports a failure, the original SQLite result code is lost. Callers that need to tell errors apart by that code have nothing to go on. The error should also fit the project's common error base rather than standing alone as a plain runtime_error.

Today Tabellenfehler derives from std::runtime_error and stores its own m_text next to m_art. AusSqlite reduces the SQLite code to an Art through IstSperre and builds a sentence with SqliteText, and the number itself is then dropped. The SQLite statement code is moving behind a connection abstraction, and Tabelle gains an abfragen method. So the code should travel with the exception instead of callers inspecting sqlite3 handles. I am rebasing the class on the shared Fehler base and passing the text to it. That probably lets Fehler supply the message accessor, so m_text and text() can go. Callers still using text() need a look to confirm Fehler offers the same.

I add the code as a third constructor argument defaulting to 0. That way existing call sites that raise non-SQLite errors such as DateiFehlt keep compiling, and 0 means "not from SQLite". AusSqlite forwards the code it already receives, including extended codes, and Gesperrt still wins for locks. A test should check that AusSqlite keeps the exact code and the Gesperrt mapping, and that a plainly constructed error reports 0.